In editor windows, after a field's value is saved into the mission (Save Changes, Return or Ctrl+S), or after typed edits are dropped by typing a unit number, Ctrl+Z in that field undoes only the field's own typing. It should instead undo the window's whole mission change, or bring the dropped edits back. Today a later save can write a mix of values that never existed.

Right now each QLineEdit keeps its own undo history. A helper already passes the undo keys on to the window when a field has nothing to undo, but after a save the field still holds its typing history. Ctrl+Z then goes to the field, which puts back its old text while the other saved values stay in the mission. The window's undo never runs. The fix is to clear the history of every field once its contents have gone into the mission, or once they were left behind as a history step. I only do this for fields where isUndoAvailable or isRedoAvailable is true.

setText with the same text clears the history, but it also clears the selection and moves the cursor to the end. I need to put the cursor back, and if there was a selection, restore it with the anchor on the correct side. When the cursor sits at the selection start, that means a negative length. EditorWindow calls this when a change took its pending edits, and on typed_edits_dropped when the change is for its own editor. Tests should check that Ctrl+Z after each kind of save puts back the fields and the table bytes, and that undo in the unit number field brings back the dropped edits.